When the quote list is shown through a filter, editing a quote row can write the text into the wrong quote, because the row keeps its position in the filtered view and not in the underlying list. Edits should always land on the quote the user is actually editing.

In QuoteRowDelegate::createEditor I capture a QPersistentModelIndex built straight from the index the view passes in. The textChanged handler later writes the field's whole text through that position. If the view sits on a filter or sort proxy, that index belongs to the proxy. Its row number is a place in the filtered view, not in the list itself. Probably the handler ends up treating it as a row of the quote list, and the edit then lands on another element.

The fix is to map the index back to the source before I store it. I check whether index.model() is a QAbstractProxyModel and, if it is, call mapToSource. I keep reading the initial text from the view index, because that gives the same data. A single proxy level is handled this way. Stacked proxies would need a loop, so I should check how the view is set up.

The handler's own use of position still needs a look: it has to write to the source model, not through the view. A test should filter the list, edit a row whose filtered position differs from its source row, and assert that the right quote changed. A second test should confirm that an unfiltered view behaves as before.